The CLI test cases that treat option-like words as roots, such as "find -" and "find --print0 -- --print0", depend on whatever folder the test runner starts in. If that folder ever holds an entry named "-" or "--print0", the expected "not a folder" errors fail. The tests should run in a controlled tree so their results do not depend on where the runner starts.

Right now PrintRowsAndExitStatus swaps the ROOT placeholder for the quoted temporary tree path and then calls RunCli with the prefix "timeout 60". The tool therefore runs in the test process's own working directory. Cases like DashIsARoot and DoubleDashEndsOptions pass bare relative words ("-", "--print0") as roots and expect "not a folder" errors, which only holds if that directory has no such entries. The comment on those cases even admits this: it relies on the working folder holding none of them, which nothing guarantees.

The simplest fix is to put "cd" plus the quoted temp.Text() ahead of "timeout 60" in the prefix, joined with "&&", so the command runs inside the tree we build and control. If the cd fails, the command does not run. I prefer this to changing the test's own working directory, which would affect other tests. I also need to check that the tree never creates "-" or "--print0" entries, and I'll update the comment to say the cases run in the tree.